With a large General MIDI SoundFont such as FluidR3_GM (148 MB), the sequencer keeps every sample in memory even though a tune uses only a few instruments. Only the instruments the files actually choose should be in memory. Files must still behave as before: each file starts on channels as FluidSynth starts them. A file that plays without choosing an instrument must sound the piano at the usual volume, even if the previous file chose another instrument, set a volume, or muted a channel. Nothing a file sets should leak into the next one.

Today the constructor loads the SoundFont with `fluid_synth_sfload(..., 1)`, so presets are assigned straight away. The player is created with FluidSynth's defaults, which reset the synth before each file. That is how every file gets fresh channels, and it is why a file that chooses no instrument hears the piano. The cost is that all sample data is resident. FluidSynth's `synth.dynamic-sample-loading` keeps only the samples of presets that channels have selected, so I turn that on.

Dynamic loading alone gains almost nothing. The player's own reset before a file, and loading with preset reset, give all sixteen channels a program at once. The piano and the drum kit would then stay loaded beside whatever the file picks. So I set `player.reset-synth` to 0, load with the last argument of `fluid_synth_sfload` at 0, and do the reset myself in `open()`. For each channel I call `fluid_synth_unset_program`, then send "reset all controllers" (121).

Controller 121 deliberately leaves bank, volume, balance, pan, reverb and chorus as they were. A muted file would therefore still leave the next one silent. I follow it with the values FluidSynth uses when it starts a channel: banks 0/32 at 0, volume 100, balance and pan 64, reverb and chorus 0. I also put pitch-bend sensitivity back to 2.

With no program on a channel, a file that never sends a program change would play nothing. I install a playback callback on the player. On a note-on with velocity above 0, on a channel with no preset, it sends program change 0 first, then passes the event on with `fluid_synth_handle_midi_event`. A velocity-0 note-on is really a note-off and must not choose an instrument. On the drum channel, program 0 should give the standard kit, which the callback's comment relies on. It is worth checking that bank selection there still lands on the kit after the reset.

The tests need to show that every file begins on fresh channels. I need small MIDI files I control, so I add a helper `playedAfter` in the test file. It builds a format 0 file at 480 ticks per quarter. Channel 0 plays middle C four times for 480 ticks each, half a second at the default tempo, after an arbitrary list of channel messages. The track length goes in a single byte, which is enough for these short tracks. I also pull the peak measurement out of ClosingSilencesTheMusicAtOnce into a shared `loudestOf(sequencer, tenths)` helper. That test keeps its thresholds: above 0.05 while playing, below a twentieth of that after closing and three tenths of fade.

The new test plays plain, then muted (volume 0 and the strings), then plain again, on one sequencer. Before each measurement it discards three tenths so the reverb of the previous file fades. It expects the first plain file to peak above 0.05, the muted one below a twentieth of that, and the second plain file above half of the first. The last check is the one that fails if volume or program carries over. The test skips when no General MIDI SoundFont is installed. Memory use itself is hard to assert portably, so the tests pin down behaviour and leave the memory saving to the settings.